When a RAZ text reference the table does not hold is looked up, nothing is shown and nothing is said. The same happens when a site reference names a site the list lacks. The user should be told why nothing appeared. A project that names an era table but no era index should still show its texts, without an era.

Today show_raz_text returns quietly when the seek on the RAZ table misses. The caller gets a lookup with nothing to show and cannot tell that apart from a blank reference. A site that the list does not hold opens an empty viewer, also without comment. I'll have the lookup record that a text reference was unknown, as a flag on ReferenceLookup. I'll add a separate lookup_note that turns the result into a message: "RAZ reference … not found", or "Site … not in datatable". Callers such as the planning result double-click can pass that note to ui_.message. Keeping the wording out of show_raz_text lets each window decide where to show it. The reference is trimmed of blanks before it goes into the message.

Separately, the era lookup only checks that era_table is non-empty. If a project names a table but no index, select_index gets nothing usable, and the lookup probably fails. I'll require both before opening the era, so the text still shows with an empty era. A test should set era_index blank and confirm that the RazText result holds reference 7.12 and has no era found.